When a speaker pauses at a comma in a short reply, the decoder sometimes closes the clause with a full stop, as in "いいですね。それで進めましょう。". The final is then split into two lines at that pause, and a tiny fragment stands alone. A very short clause should stay on one line with the rest, as the speaker meant it.

Today `divisionAtPause` goes through the inner pauses. For each one it asks `RecognizedText::splitAtSentenceEndNear` for the sentence end nearest the pause's expected character count. It keeps the nearest one that lies within the tolerance, a fifth of the text. Nothing checks how long each side is. A comma pause that the decoder closed with a full stop therefore produces a division even when one side is only a handful of characters, like "いいですね。". The fix is a minimum length on each side. I'll set it at 8 compared characters in a named constant. I skip the candidate rather than give up, so another pause whose split is long enough can still win.

I measure with `comparedLength` on the first part, and with `total` minus that for the second, so the lengths agree with the units the tolerance uses. The header comment needs to state the new rule. The test should take the work, set a single inner pause near where "いいですね。" ends, and expect no division for "いいですね。それで進めましょう。". The existing positive cases should keep passing.